The hostile-keys browse test and the lost-link test both run a private MariaDB server of their own, one per process. Each carries its own copy of the same setup: work out the per-process server directory, run the server script, retry the start a few times because servers started side by side can race for a port, point the client at the server's env file, and stop everything afterwards. The copies can drift apart, and a future test would have to copy the same code again. The wish is for one shared way to run a private server that these tests, and later ones, can all rely on.

At present the hostile browse test derives from DataAccessBrowseTest and defines ServerDir(), which is KQ_PRIVATE_SERVER_DIR plus the pid. It also defines bServerScript(), which runs KQ_MARIADB_SERVER_SCRIPT through bash. Its SetUpTestSuite tries "start" up to three times, sets KQ_MARIADB_ENV to the server.env file, and then calls the base suite setup. Its TearDownTestSuite undoes this in reverse order. A static s_bStarted records whether the start worked. The lost-link test has the same block almost line for line, and it also calls bServerScript with "kill" and "restart" in the middle of its tests. That duplication is the problem. I move the shared part into a fixture header, tests/tables/private_server_fixture.h, which supplies PrivateServerBrowseTest, PrivateServerDir() and bPrivateServer().

Both suites then derive from PrivateServerBrowseTest, and in this file I drop the suite hooks, the static flag and its definition, and the unistd.h include that getpid needed. One helper stays local: bSetGlobalMode still runs the mariadb client as root over the socket, so it only swaps ServerDir() for PrivateServerDir(). The hostile test's SetUp still reads s_bStarted for its assertion, so the shared fixture must expose that flag to derived classes. The lost-link test drops its own SetUp, which only asserted the flag and then called the base, so the shared fixture should probably make that check itself. The hostile SetUp has extra work, because it sets the global sql_mode before the fixture's connection is made. I need to check that its call order is still right once the base SetUp holds the assert.

I keep a class template out of it: the existing tests already share a base class in DataAccessBrowseTest, so a single derived fixture is the plainest fit. It works with WithParamInterface for the parameterized hostile test and with TEST_F for the lost-link one. The retry count and the env-variable handling should move over exactly as they are, including unsetting the variable and stopping the server on teardown, so that behaviour does not change.

The tests themselves stay the same, so the check is behavioural. The hostile suite should still pass under every sql_mode parameter, and the lost-link suite should still kill and restart its server. Running both programs side by side under CTest would confirm that the per-pid directories still keep the servers apart.